When a catalog file needs an encryption code, the code prompt has gaps. It never says which file it is asking about. After a wrong code it reappears with no explanation. Closing the window over the prompt does not give the file up the way "Отмена" does, so the file is left waiting. Closing the prompt or cancelling it should leave the program exactly as it was before the open. The prompt should name the file and say why it is shown again.

Right now `showCodePrompt` calls `codePrompt_->prepare()` with no arguments, so the panel has nothing to show about the file or about a failed attempt. The session now exposes `fileWaitingForCode()` and a message explaining the repeat prompt, so I'll pass both to `prepare`. The bigger gap is closing. `hideEvent` only quits the modal loop, so closing the window over the prompt never reaches `session_.cancelCodePrompt()`. The file stays pending and no failure is reported. I'll treat a non-spontaneous hide with the prompt still visible as giving up. The cancellation is queued rather than called directly, because it may bring up the prompt for the next waiting file, and that must happen after this hide completes.

That rule means every path that closes the window for some other reason has to hide the prompt first. This applies to the Cancel handler, which cancels on its own; to `retryWithCode`; and to `showCodePrompt` when it re-shows the prompt for the same or the next file. Otherwise `hideEvent` would cancel twice or cancel a file that is still being tried.

A test should open a file with a foreign code and check several things. The prompt should name the file. A wrong code should show the error message while the caption, modified mark, code and tree stay as they were. Both Cancel and closing the window should leave that state intact.